When the data check raises warnings on a study, talvore-export's console summary does not mention them. A run that stops with no schedule, for example qp_not_finite, only reports its status and "(no schedule, no CSV)". The user then has to go looking for the cause. The summary line should name the data check's findings, and call them the likely cause when the run failed.

The advice to give --force also reads differently from program to program. It should read the same everywhere.

Today outcome_words returns early when the run did not converge. It gives only the status and "(no schedule, no CSV)", and r.warnings is never consulted. A converged run gets the status and the two rounded totals. So the warnings the data check collected are lost on the console, even when they are the obvious reason the solver broke.

I'll build the status part first, choosing by r.converged(), and then append the findings when r.warnings is non-empty. A failed run gets "; likely cause, " before them and a converged run plain "; ". The findings text comes from findings_words. I expect that helper also to feed the JSON record's likely_cause field, so the console and the record agree word for word. The console text goes through printable, like the paths do, because a warning may quote raw bytes from the data file. With no warnings the summary must stay exactly as it is.

In the same pass, refusal_to_replace ends with the shared recordio::kGiveForce wording instead of its own "give --force to replace it". The study writer moves to that same constant. Export kinds now take the Options, so the write call passes options through to kind.text. The qp_not_finite test should expect the full console line with the warning named as the likely cause, and the record's likely_cause should match. A converged study with warnings and a clean study are worth checking too.